On Linux, when the Desktop folder does not exist and the desktop therefore falls back to the home folder, the folder drop-down beside the file list stops offering the home folder (主文件夹). Users browsing e.g. ~/Music then have no one-step way back home. The home folder should always be listed one level under the desktop root, and choosing it should take the list there.

My guess is that the combo box's entries come from the shell namespace, and when the desktop path resolves to the same place as home, the home entry is treated as a duplicate of the root and dropped. Which helper makes that comparison still needs a look. Home is a distinct place the user expects to find, so the fix belongs where the namespace or combo builds its tree. The rule should be that home always gets its own entry at level 1, beneath the desktop root. Hiding the desktop root instead would break the tree the combo draws from.

To pin this down, I want a test that builds its own `LinuxShellNamespace`. Its desktop path is `home + "/Desktop"`, which is never created, so the desktop is effectively home. The mount list is a single "/" ext4 entry. The test needs its own namespace in place before the form exists, so it is a plain TEST rather than the fixture. `SetShellNamespace` hands back the previous namespace, and the test restores it after the form's scope closes. The test opens the list at `home/Music` and checks three things: that "主文件夹" is among the items (printing them all on failure), that its `EntryLevel` is 1, and that `ChooseEntry` moves the list's `FolderPath` to home.